The label test, like other dialog tests, asserts that a control's Qt font pixelSize equals the logical height it was given: 11 for a caption, or the stock system font's height. The platform layer's font mapping no longer hands that logical height straight to Qt, so these exact expectations are wrong. The tests should compare against the pixel size the mapping actually produces, so they keep checking that each label draws in its own font.

At the moment BoundLabel's DrawsWithItsOwnFontOnceBound expects caption->font().pixelSize() to be 11 after SetFontSize(11), both before and after SetFontBold(TRUE). It expects the unset label to use -GetStockSystemFont().lfHeight. Those literals assume Qt gets the LOGFONT height unchanged. The conversion now goes through a helper in platform/ui/QtConvert.h, StandInPixelSize, so the raw number is no longer what ends up on the QFont. I'll include that header and wrap each expected size in StandInPixelSize rather than hard-code a new constant. Wrapping keeps the tests tied to the one place where the mapping is defined, and the SetupDlg, AdvisorDlg, EditClub and colour-query tests get the same treatment.

The assertions about which font is used stay as they are: the bold flag toggles while the size stays put, and a label with no setter draws at the stock size. The streamed message about the stock font stays too. What the test should pin down is that switching bold keeps the size the mapping gives, and that the other label follows the stock font through the same mapping.